The BBD sprite view always walks a full 64×64 sprite, even when the surface is shorter than 64 pixels. On a surface only a few pixels high it still tries to draw rows that do not exist. It should draw only as many sprite rows as the surface actually has.

Today drawbbd passes the fixed bk::bbd_sprite.width and bk::bbd_sprite.height to draw_colour. The row count ignores the surface entirely. For surfaces 64 or more pixels high this is fine, because the sprite sits in the top-left corner. For a shorter one, draw_colour walks rows past the bottom edge. I have not checked whether the painter clips those writes or lets them run past, but either way the work is wasted. The fix is to clamp the row count to the smaller of the sprite height and painter.surface().pixel_height(). Clamping here in drawbbd keeps draw_colour's contract simple, and the sprite's width and byte layout stay as they are. Changing draw_colour itself to clip against the surface might suit every caller, but the other decoders already appear to size themselves to the surface, so I would rather not touch them. The change needs an include of the algorithm header.

The header comment on drawbbd should say that on a short surface it walks only the rows the surface has. A test should pin down the short case. I am adding a Coverage entry for bbd on a 64×2 surface that expects 64×2 pixels drawn at 16 bytes a row, next to the existing 64×64, 256×256 and 512×256 cases. It should show that the bottom row is reached and nothing beyond it.